The memo of ruled-out states in the together search costs too much and is not exact. Each node builds a new key string and a scratch vector on the heap. The memory cap only guesses each entry's size with a fixed overhead, so the real footprint can drift from the configured budget. Keys also leave out a stack's kind and squeeze slot counts into one byte, so different states might share a key. I want the memo to stay within its byte budget by real measure, to allocate less per node, and to key states without ambiguity, while search results stay the same.

Right now `node()` calls `state_key(pos)`, which fills a local vector of (kind, sum, slots) tuples, sorts it, and returns a new string. The string holds the raw bytes of `pos`, then for each stack the raw bytes of the sum and the slots cast to a single char. The kind is used for sorting but never written into the key. So two stack sets whose kinds differ but whose sums and slots line up would produce the same key. Slot counts too large for a char would also collide. `remember()` prices each entry as key size plus `sizeof(Ruled)` plus 96 bytes and compares that to `memo_bytes_`. That 96 is a guess at how the standard map lays out memory, so the limit is only approximate.

I will move the memo into its own type, kept in a header of the search code, with `put`, `find`, `bytes` and `clear`. It is constructed with the byte budget, so it does its own accounting. `Ruled` moves there with it. `remember()` then reduces to one `put`: a failed `put` sets `memo_was_full_`, and `memo_peak_` follows `bytes()`. `memo_bytes_` and `memo_used_` go away, including the reset in `solve_sharing`. The key gets the kind, sum and slots of each stack, packed with the shared number packer; that is probably a compact variable-length encoding, but I still need to check how it handles negative sums cast to unsigned.

To cut allocations, `state_key` fills a caller's string and reuses a member vector. Each recursion depth keeps its own key string in a deque, indexed by `depth_`. A deque's existing elements keep their addresses when a new one is added at the end, so a deeper call never invalidates the reference an outer frame holds. I split the body after the memo check into a separate function so `depth_` is raised and lowered around it in exactly one place. Tests should check that states differing only in kind stay separate, that large slot counts do not collide, that the memo never goes over its budget and marks itself full, and that answers match before and after.